`bios replace` can only swap the boot logo. Some Award BIOSes also carry a full-screen logo (module type 0x4000), an EPA 2.0 image of 16 colours shown before the POST screen, and there is no way to replace it. Users want a `--full-screen` switch that puts LOGO there instead.

An image can hold that logo in more than one module. Where every copy is the same logo, all of them should change. Where the copies differ, only the last one, which the BIOS shows, should change, and the user should be warned.

Help and `--dry-run` output should describe the full-screen case.

Today `run` hands the image and logo bytes to `bios::ReplaceLogo`, which gets back a `LogoReplacement`. Nothing in the command's inputs tells it which logo to target, so only the boot logo can ever be replaced. `ReadLogo` first probes the file with `logo.kind()` and refuses anything whose kind is `FileType::NotAccepted`. It then reads the file through `logo.accepted()` and finally checks the bytes with `bios::NewLogoKind`. The option list holds only `DryRunOption`, and the usage line and help text speak of a single logo.

I am adding a `FullScreenOption` named `full-screen` and turning it into a `bios::LogoPlace`: `FullScreen` when it is set, `Boot` otherwise. That place goes to `ReplaceLogo`, which now returns a `bios::Replacement`, and to `DescribePlan`, so the dry-run report names the right logo. Another way would be a separate subcommand for the full-screen logo. That would duplicate all the argument handling, output checks and dry-run reporting for one difference, the target module type, so a switch on the existing command fits better.

The rule for several full-screen modules lives in the library. When they hold the same logo, all are replaced. Otherwise only the last is replaced, since the BIOS shows that one. The command has to surface that second case. I take it the plan carries a `note` when it happens, and on a real write I pass that note to `console.reportWarning` before writing OUT. On a dry run the command returns after printing the plan. Whether `DescribePlan` includes the note for `FullScreen` still needs a look, so the warning is not lost on dry runs.

`ReadLogo` changes because the generic probe is about the file's general kind. Whether it accepts a 640 x 480 EPA 2.0 full-screen logo is something I would rather not depend on, and `NewLogoKind` is already the real judge of a new logo. So I drop the `kind()` and `accepted()` steps and read the raw bytes with `logo.bytes()`. That raises one problem: with no probe first, an arbitrary large file (or a large standard input) would be read whole. I therefore check `logo.length()` first and refuse anything above `bios::MaxOriginalSize`, the 1 MiB a BIOS unpacks a module to, since no longer file can be a logo. The refusal still says the file is not an EPA logo, gives the byte count, and points at `kalvero-cli import` and `bmp2epa`. Errors from `length()` and `bytes()` are passed through unchanged. This needs the `bios/ImageInspection.h` include, which I assume is where that constant comes from.

The help text gains a paragraph on what the full-screen logo is, the "every module or else the last" rule and the warning. The usage line becomes `[--dry-run] [--full-screen] IMAGE LOGO OUT`. Around the command, the report code learns to name and describe the full-screen module, and the sample tests become a round trip per place.

Tests should pin down a few things. Replacing with `FullScreen` on a sample that has a full-screen logo must give an image that verifies again, and extracting from the same place must return exactly the new logo bytes. Boot replacement must keep working as before. A logo file over 1 MiB must be refused before it is read. When full-screen modules disagree, the warning must be emitted, only the last module may change, and `--dry-run` must still write nothing.